Two test files each carry their own identical copy of a small RAII helper. It saves the NAD_EC5_PARAMS, NAD_EC3_PARAMS and NAD_EC9_PARAMS pointers and restores them when it goes out of scope. The copies can drift apart. The tests should share one definition so every test restores the same pointers in the same way.

Right now this test file defines a RestorePointers struct in its anonymous namespace. The struct captures NAD_EC5_PARAMS, NAD_EC3_PARAMS and NAD_EC9_PARAMS when it is constructed and writes them back in its destructor. The pointer test file has a word-for-word duplicate, so if another global pointer is added, or the restore order ever matters, someone has to remember to edit both.

I'll move the struct into a shared test header, nadpointers.h, inside the nadtest namespace next to Folders and userSetText. Each file will include it and pull it in with a using declaration, so existing uses of RestorePointers compile unchanged. The alternative is a gtest fixture base class, but that would mean rewriting the TEST macros, while a plain header keeps the change small. The header probably has to bring in whatever declares the EC*_PARAMS types and globals, because the test files may not include that themselves. No behaviour should change. The tests that already rely on restoration, including the one that expects every pointer to be null at program start, should pass exactly as before.